Each found mail costs more memory than it should, and a scan that finds a million mails feels it. Sender, recipients and subject are usually plain ASCII, yet each record keeps them twice: once as carved and once decoded for display. Every record also carries its own copy of the scanned source's name, and a published body's parts keep whatever spare capacity they had while being gathered. I want these costs gone, with the displayed texts, the source name and the body parts reading back exactly as before, including for records from an earlier scan.

Today MailRecord holds the carved header values as public std::string members and the display forms as three more public members, fromText, toText and subjectText, all std::u16string. sourceName is a plain std::string on every record. PublishBody already swaps away bodyText and contentText, because only a swap gives a string's room back. The parts vector, and each part's strings, keep the room they grew to while the scan collected them.

The duplication is the main cost. For an ASCII header, and for 8-bit bytes that are read as Latin-1, the decoded text is just the raw bytes widened one unit each. So I make the decoded texts private behind getters and setters. A setter compares the new value with the raw value widened. If they match, it keeps nothing, and the getter widens the raw value again when asked. Only a differing text goes into a separate block, allocated on demand and tracked by a small bitmask. Shrinking the strings instead would not remove the second copy. Checking against a proper charset decode would be dearer than a byte-by-byte compare and would gain nothing. The rule has a cost: the raw value must be set before its decoded text, so I document that order on the accessors. For the source name, the record holds a shared pointer to a const string, so every record of one scan shares the list's copy. When body parts are published, they are shrunk.

The edge cases follow from that compare. A Latin-1 subject such as "Grüße aus Köln" is not kept. A \x80 byte that decodes to € under another code page differs, so it is kept. An empty subject shown as "( No Subject )" is kept. A decoded text longer than the raw value is kept, and so is one that is only a prefix of it, because the sizes must match first. Both empty means nothing is kept. If a raw-equal text is set after a differing one, it must drop the kept copy and return the getter to widening. Setting one field must leave the other two unchanged.

Everything that read the old members has to move to the accessors. One caller is the generator that builds test records. It needs raw values that behave like a scan's: the text itself when it is ASCII, otherwise an encoded word that differs from the decoded text. For the source name, FoundMails has to hand out its shared copy. After Clear, the next scan of another source gets its own name, while a record someone still holds keeps the old one.

For tests, I parameterise over the rows above. Each row checks that the text reads back as set and that the neighbouring fields are untouched. It also checks that setting the text allocates nothing when it equals the raw value widened, and allocates something when it differs. To count allocations, I replace global operator new with one that bumps a thread_local counter, because the allocator's own figures miss blocks served from per-thread caches. The replacement allocates with malloc and frees with free, so GCC's -Wmismatched-new-delete warning needs silencing.

Further tests cover the rest. Three records with the same source name, added to one list, must share one string address. Clearing the list and adding a record from another source must give that record its own name and leave held records unchanged. Parts whose vector was reserved to 64 and whose names were reserved to 256 must, after PublishBody, show vector capacity equal to size and name capacities below 64.